The convolution descriptor generators all end the same way: once their values are checked against the fields and the operands are found in bounds, they issue the descriptor. Each one repeats that step, and the merged descriptor words can be held across the slot-wait call instead of being built just before they are stored. I want one shared issue path for these pre-validated descriptors that builds the words after the wait, so they stay in registers until written.

The issue step is the same in every generator: take a slot and the two ids with bd_direct_begin, set BD_FIELD_WAIT_GDMA_ID and BD_FIELD_OWN_ID, store words 1 through BD_WORDS-1 with cmd_store_words into BD_CMD_WINDOW using the defined mask, then finish with bd_direct_end on word 0 with its low bit cleared. This probably mirrors bd_desc_issue_bounded, but for descriptors whose values the generator has already checked. In that case neither a refusal nor the exact check can apply, so the general path's checks cost time for nothing. I plan an always-inline template, conv_issue_composed, that takes a compose callable and runs it only after bd_direct_begin. That way the merged words don't have to live across the call. This works because compose reads only the generator's own arguments, and nothing the slot wait runs can change those. bd_direct_begin refuses ids beyond 16 bits, so I add an unreachable hint for ids above 0xffff, which tells the compiler the ids fit their fields. I read d.defined before setting the ids, so the mask stays the one compose produced.

Each generator then needs to switch to this helper. A test should check that the stored words match what the existing bounded issue path writes for the same arguments, including both id fields and word 0 going to bd_direct_end with bit 0 cleared.